Two test files each carry their own identical copy of `ShortDevice`, the buffer that accepts only a set number of bytes and then fails. Any fix to one copy can miss the other. The tests should share one definition.

Here `ShortDevice` is a `QBuffer` subclass in the anonymous namespace. Its `writeData` takes `std::min(len, Room - pos())` bytes and returns -1 once that is zero or less. So a write that crosses the limit is cut short, and every later write fails. The other test file holds the same class word for word. That file already pulls `ReadFile` and `WriteFile` from `dover::test`, so the shared test-support code is the natural home. I'll define it once there and bring it in with a `using dover::test::ShortDevice` declaration in both files. I'm not rewriting the tests to use some other failing device, because the exact short-write-then-fail behaviour is what the export error paths depend on.

The behaviour must not change at all: the partial write, then -1 on every write after it. I still need to make sure this file includes the shared header. I'll also check whether `<algorithm>` or the `QBuffer` include is still needed here once the class is gone. No new test is needed. The existing tests that write exports to a short device should pass unchanged, and that confirms the shared definition matches the old copies.